Converting JavaScript values to native values goes badly for some objects. A `new String('ab')` or `new Number(2.5)` does not arrive as the plain string or number that JSON would produce. A large typed array or string object costs time and memory in proportion to its full length, even though the conversion has a budget. Separately, passing a huge string (or any non-object) as view props to `UIManager.createView` or `view.update` can hold the JavaScript thread for seconds and then run out of memory. Such props should be refused immediately with a clear `TypeError`, and large values should be read only as far as the budget allows.

Today the converter treats every object the same way. Past the depth check, it asks `JS::IsArrayObject` and sends the object to either `array` or `object`. A String object, a Number object or a typed array therefore goes through the generic object path, which probably lists all the keys before any budget is consulted. For `new String('ab')` that yields index keys instead of "ab". For a 16 MiB typed array or string object, enumerating the indices alone costs time and memory in proportion to the length, so the budget protects nothing.

I want to sort these objects before the array/object decision. `JS::GetBuiltinClass` tells me whether the object is a boxed String, Number or Boolean. Those should stand for their primitive value, as JSON treats them, so I unbox with `JS::ToPrimitive` and convert the primitive. If `ToPrimitive` somehow returns an object, I return null rather than recurse. For typed arrays, `JS_IsTypedArrayObject` plus `JS_GetTypedArrayLength` give the length without enumerating anything. I then read elements by index with `JS_GetElement`, keying them "0", "1", and so on as JSON writes a typed array, and I stop once `budget_` runs out.

Putting a budget check inside `object()` would not be enough, because the expensive step is the key listing that happens before it. Round-tripping through `JSON.stringify` would not help either, since that serialises the whole thing regardless. Any failure in the new calls should clear the pending exception through `failed()`, as the existing paths do.

Several edge cases need care. Boxed values nested inside plain objects and arrays must unbox too, for example `{s: new String('x'), list: [new Number(1)]}`. A truncated typed array comes back as a partial object, not an error. A String object's contents are a string primitive after unboxing, so a 16 MiB one should still cross in full. Its `.length` should cross as a plain number.

The view-props problem is separate. The check probably belongs in the `UIManager` binding, and that still needs a look. There, props that are not an object, or that are an array or a typed array, should throw at once, before anything is copied. The messages should be "View props must be an object, not a string" (and likewise for a number, a boolean, an array or a typed array). For `update` the message starts with "Changed view props" instead. `undefined`, `null` and ordinary objects must still create views.

The tests should pin down the following. The small cases convert to exactly what JSON would give. A 16<<20-element filled Uint8Array converts to an object with at most 1<<20 entries whose "0" is 3; this gets a generous timeout because sanitizer builds are slow. A 16 MiB string object crosses with its full length. For view props, each bad kind is rejected with its exact `TypeError` text for both `createView` and `update`, within a few seconds, including when the bad value is the 16 MiB string. Valid props, `undefined` and `null` still return a view whose `tag` is a number.